Opening a scrapbook held on the family's PostgreSQL server only works today when the address itself carries the password, or libpq finds one on its own. A server that wants a password just fails with a generic "cannot open" error. The program has no chance to ask the user, and no chance to ask again after a wrong one.

The program should be able to supply a password it asked for at the moment of opening, without it ever being written into the address or the settings. It should be told plainly when the server wants a password or refused the one given, so it can ask for it.

Today connectToServer takes only the URI. connectWithTimeouts builds a keyword/value list: the timeout and keepalive defaults first, with the whole URI passed as "dbname" and expand set to 1. The URI's own settings therefore override those defaults. A password can only arrive through the URI or through whatever libpq finds for itself. When the status is not CONNECTION_OK, the single `refuse` lambda throws a StoreError with the server's message. Nothing lets a caller tell "needs a password" apart from "server down" or "bad database name".

I want to pass a password separately so it never has to be folded into the URI. A URI carrying it would drift into the settings or the window title, and the header already has withoutPassword for exactly that worry. The simplest fit with the existing keyword array is to append a "password" keyword after "dbname". With expand on, the later entry wins over whatever the URI says, which is the behaviour I want. The fixed C arrays become std::vectors so the entry can be pushed only when the password is non-empty. The null terminators go on at the end. The password's UTF-8 bytes have to live in a local QByteArray that outlives the PQconnectdbParams call, just as `address` does. An empty password means "leave libpq to its usual sources", so trusted roles and password files behave as before. The header gets a default empty argument so existing callers compile unchanged.

The connection shelf needs care. Closed engines park their PGconn keyed by URI, and connectToServer hands a parked one to the next opening with the same key. If I keep keying by URI alone, an opening with no password, or a different one, could be handed a connection that was authenticated with someone else's password. So the key becomes the URI alone when there is no password, and the URI plus a newline plus the password otherwise. PostgresEngine stores that key rather than the URI, and I rename uri_ to shelfKey_ so nobody mistakes it for something printable. The key is only compared for equality and never shown, so putting the password in it is acceptable. Both construction sites use it: the one that takes from the shelf and the fresh one at the end.

For the failure, I add a distinct PasswordNeededError before the generic refuse. PQconnectionNeedsPassword covers "wanted one, had none". A wrong password is harder, because libpq reports the connection as having used a password and then failed. So I also treat PQconnectionUsedPassword together with a server message mentioning "password" as a password problem. Checking the message keeps a network drop after auth, or a missing database, from being misread as a bad password. The message still carries the server's text, such as "password authentication failed", so the form can show why it is asking again. I read serverMessage before PQfinish, because the text lives on the connection.

Beyond this file, PasswordNeededError must be declared wherever StoreError is. Some location type probably needs to carry the password to openEngine. The shell needs a prompt loop built on the new askTexts form with a secret field, and ScriptedPrompts needs queued text answers.

A test against a real server should pin down several cases. A wrong password raises the error and asks again, with the failure text shown. The right password opens the scrapbook. Cancelling opens nothing. A trusted role is never asked. The password never reaches the settings file, while the role name does.